On systems without Tahoma, the main window falls back to some default font, and captions spill past the fixed design-sized controls. Also, the device-version combo box opens scrolled to the end of its text, so its start is hidden. Both should read properly at the designed sizes.

Right now buildWindow builds a QFont from the single family "Tahoma" at 11 pixels. Where Tahoma isn't installed, Qt substitutes whatever it resolves, which is often wider, and the captions no longer fit the fixed geometries from the design. Instead of resizing every control, I'll give the font an ordered family list: Tahoma first, then DejaVu Sans Condensed as a narrow fallback, then the generic Sans Serif. setFamilies keeps Tahoma wherever it exists, so Windows looks unchanged.

The second issue is ComboBox_DeviceVersions. setEditText("КУВ-бензин v2.0") leaves the line edit's cursor at the end of the text. In a 109-pixel-wide box the text then shows scrolled so the beginning is clipped. Setting the lineEdit cursor to position 0 afterwards makes the visible part start at the beginning. The parameter editor's combo probably needs the same after its own setEditText. To check this, I'd look at the window without Tahoma installed and confirm the lineEdit cursorPosition is 0 after buildWindow.